The extension preset menu has the ten classic lists followed by the CAD office formats one at a time. There is no single entry for all the drawings a CAD office uses. Picking a preset also puts its whole list in front of the box, so extensions already there get repeated. The box should gain only the extensions it is missing.

Today ExtPresets() returns the ten historical lists in their usual order, then the CAD formats as separate entries. ApplyExtPreset(index, current) puts the whole preset in front of the current text. An index outside the table adds nothing. An empty box takes taisyo = true, so the radios never present an empty list as exclusions. Applying a preset twice, or one that overlaps what the user typed, probably leaves the same extension listed more than once. I want a combined CAD drawings entry at the top, ahead of the ten lists, with the individual CAD formats still after them. ApplyExtPreset should add only the preset's extensions that current lacks.

Putting the new entry at the top moves every index by one. Whatever maps menu rows to indices needs a look. Any tests that assume index 0 is the first classic list also need updating. Duplicate checks should probably ignore case and ignore a leading dot or wildcard, depending on how the box is tokenised elsewhere. Tests should pin down these cases:
- Applying the same preset twice leaves the text unchanged.
- An overlapping preset adds only the missing extensions, in front of the current text.
- An out-of-range index changes nothing.
- An empty box still yields taisyo true.
- The order of the table.

I keep the header comments in step with this behaviour.